When a folder listing fails partway, because readdir errors or an entry's status can't be read (for example a folder that can be read but not searched), the lister just stops. The caller then takes a truncated listing as a complete folder. Callers need to tell a normal end from a failure and get the errno, so scans can report the problem instead of silently missing files.

Today TDirLister::Next loops on readdir and treats a null result as the end, without clearing errno beforehand. So a read error looks exactly like end-of-directory. Any fstatat failure on an entry is also skipped as "vanished". That is right for ENOENT but hides other failures, such as EACCES on a folder with read but no search permission. The header comment promises only that ".", "..", dangling links and vanished entries are skipped. I want Next to keep returning false at the end, and to add an error_ member exposed through Error() that is 0 on a normal end and holds the errno otherwise. Keeping the bool interface means existing loops keep working. A caller that cares checks Error() afterwards, and the scan provider will turn it into ListError.

Open has to reset error_ when it succeeds and record errno when it fails, so a reused lister never carries an old error over. Next must set errno to 0 before each readdir call. Dangling links stay skipped. The tests should pin down three things: an unsearchable folder ends the listing with Error() set to EACCES, an entry removed mid-listing is still skipped with Error() staying 0, and a clean full listing ends with Error() of 0.